When a drawing or figure file fails the format check, the program only learns "no". It cannot tell a missing file from a foreign file, a file cut short, or a genuine file of an unknown version. Users need that distinction to act on the error.

Today TJwwData::FileCheck and TJwsData::FileCheck each open the file, read the magic plus a 4-byte version (the figure check also skips kFillerSize bytes), and return a plain bool. An open failure, a short read, a wrong magic and an out-of-range version all collapse into false. The two functions are near copies that differ only in magic, skip and minimum version. So I put one shared static helper in TJwDocument, CheckFileStart, taking magic, magicLen, skip and minVer, and have it return a TJwFailure. I also add kUnknownVersion to the failure enum. Each document gets a CheckFile wrapper, and FileCheck stays a bool that means CheckFile returned kNone, so existing callers keep working.

The order of the checks matters. A failed open or a negative read gives kCannotOpen. Fewer bytes than the magic, or the wrong magic, gives kNotJw. The right magic without room for the version gives kDamaged, not kNotJw. A version outside minVer..kMaxVersion gives kUnknownVersion. Tests should cover each of these for both file kinds, plus the skip offset for figures.